Whether to keep the full-rate curve (every sample, about 1000 points per second) is not remembered between runs. Operators want to set it once in the speed settings and have the machine's configuration hold it, so later sessions start with the same choice.

MachineConfig::read fills the machine settings from the "system" section: the logo path, the verification interval, and others. Nothing reads or writes a full-rate flag there, so the speed dialog's new checkbox has nowhere to persist its state. I'll read a FullRateCurve key into the config and add a small writer that puts 1 or 0 back through ProfileFile::writeInt, reporting failure through an error string. That way the dialog can wrap the write in auditedSave and stop with a message if saving fails.

For parsing I won't reuse the profile's number rules. They would read "1.5" or "1x" as 1. Instead only the exact trimmed text "1" counts as on, which matches what the program itself writes. Anything else, including a missing key, an empty value or "0", means off. Tests should check "1", " 1 ", "0", "", "1.5" and "1x". They should also check that a round trip through the writer and then read gives back the value that was saved.